Reports exported to PDF by our own writer carry no bookmarks, even though pages know their outline entries, so readers get no navigable outline. Exported PDFs should include these bookmarks at the right spot on their page and open with the outline pane showing.

Today the header for TppPdfDocument only tracks pages, fonts and images. AddPage appends the page object id to FPageIds, and Finish writes the catalog with just the Pages reference, plus Metadata and OutputIntents when archival. Nothing records outline entries. I'll give the document a TppPdfOutline member and an AddBookmark(title, level, placePoints) that ties each entry to the page added last. The device calls it right after AddPage, so that page is always the one the entry belongs to. Positions come in points from the bottom-left, so the device converts from thousandths of a millimetre and flips the top against the page height. Asserting that FPageIds isn't empty catches a bookmark arriving before any page. Keeping the tree-building inside the outline type keeps this class focused on objects and the catalog.

In Finish the outline is written only when non-empty. The catalog then gets /Outlines and /PageMode/UseOutlines, so documents without bookmarks come out unchanged. Qt's QPdfWriter path has no way to write an outline, so that gets a comment rather than code. A test should check that a document with bookmarks has both catalog keys and one with none has neither. It should also check destinations point to the right page at the converted coordinates, and that nested levels build the right hierarchy.